Large list views hold too much memory and allocate far too often. Every line keeps its sub-item texts as a separate vector of strings. A line therefore costs one allocation for the vector plus one for each text too long to store inline. Filling a list of around 100,000 lines makes hundreds of thousands of small allocations. Loading gets slow and the heap fragments. Each line should cost about one allocation. Callers that read and write sub-items by line and column, and tests that compare a line's sub-items against a list of strings, should keep working.

Today `ListView::Line` holds `std::vector<std::string> sub`. `addLine` builds a `Line`, resizes `sub` to `subItems_` and pushes it. `setSubItem` takes a `std::string` by value and moves it into `sub.at(k - 1)`. `subItem` returns a `const std::string&` into that vector. The cost per line is the vector's buffer plus a heap block for every text longer than the small-string limit. With many columns and many lines, that is the bulk of the allocations.

I want one contiguous buffer per line. I'll add a `SubItems` class that packs the texts end to end in a `std::string buf_` and records where each one ends in a fixed `std::array<std::uint32_t, kMax>`, with a `std::uint8_t count_`. Text i starts where text i - 1 ends. `kMax` is 12, matching the widest list, lstEFTMember.

I considered two alternatives. Reserving the vector doesn't help, because the strings themselves still allocate. A shared string pool across the whole list would complicate edits and sorting. A per-line buffer keeps `set` local. When a line is filled left to right, the replace lands at the end of the buffer, so it is cheap. `addLine` also reserves the size of the previous line's buffer plus a quarter, tracked in `lineBytes_`. That way the next line usually fits in one allocation.

There are several edge cases.
- Setting a middle item to a longer or shorter text must shift every later end offset. I'll compute the growth as a signed 64-bit value before adding it back into the `uint32_t` ends.
- An index at or past `count_` throws `std::out_of_range`, which matches the old `.at` behaviour.
- The constructor clamps the count to the range 0..`kMax`. A list declared with more than 12 sub-items would silently lose columns, so I should check the declarations and make sure none exceeds that.

The API shifts to `std::string_view`. `setSubItem` takes one, and `subItem` returns one. This is the risky part. A view dies on the next `set` to that line, or when `lines_` reallocates. Any caller that held the old reference across such a call needs a look. Callers that concatenate views need `string_view` overloads, which is why `appendList` changes. `resort` reads the key column as a `string_view` and folds it into its own strings, so that path stays fine.

To keep existing code compiling, `SubItems` offers `size`, `empty`, `operator[]`, a forward `const_iterator`, `toVector`, an implicit conversion to `std::vector<std::string>`, and equality with both another `SubItems` and a vector of strings. Tests should pin down several behaviours:
- filling left to right;
- overwriting an earlier item with a longer and with a shorter text, checking that the later items are unchanged;
- empty texts;
- out-of-range `set` and `operator[]` throwing;
- equality against a vector;
- a line added after a long line reading back correctly despite the reserve heuristic.